Hover tooltips look right only in the X11 backend. The whole tip is built inside the X11 tooltip code: the Windows default tooltip colours, a one-line frame, the text margins and the 8-point face, all hard-coded there. Now that text rendering and system colours serve every Linux backend, and fonts are asked for by role rather than by a Windows face name, that code no longer fits. Any other Linux backend would have to copy it. The tip's look should be defined once, shared by the Linux backends, and unchanged in size and pixels on X11 at every DPI.

Today `Tooltips::Show` does everything itself. It builds a `FontDescription` from the face name "Tahoma" at `-scale.Of(11)` and measures the text with `platform_.text().Extent`. The size is the extent plus twice the scaled margin (`kMarginX` 4, `kMarginY` 2) plus the line width on each side. It places the window below the pointer, sets the tooltip window type, and resizes `picture_`. Then it paints the frame in `kInfoText`, fills the inside with `kInfoBackground` (0xFF, 0xFF, 0xE1), and draws the text at the margin. The text layer has moved to a shared Linux location under `linux_desktop`, and `FontDescription` now holds a role, a height and a layout-scale flag instead of a face name. So the face-name construction is stale, and the look belongs beside the shared text code.

I'll move the measuring and painting into one shared Linux helper. It takes the picture, the text renderer, the string and the DPI, draws the tip, and returns its size. `Show` keeps only what is specific to X11: the `kBelowPointer` offset, clamping to the monitor, window creation and hints, and `XMoveResizeWindow` with the returned size. The colour and margin constants go with the drawing, and `Show` no longer resizes `picture_` itself. The early return on empty text and the `line` value for placement stay as they are. I still need to check which role the helper should ask for so the face matches the old 8-point body text, and whether it wants the layout-scale flag at 96 DPI.

One edge is ordering. The picture is now drawn before the window is created rather than after, which should be harmless because the painting only touches memory. Tests should confirm that the tip's size and pixels at 96, 120, 144 and 192 DPI match what the X11 code produced: a one-line dark frame, a pale yellow fill, and text inset by the margins.